Every server API test suite repeats the same setup: it creates a temporary directory, starts a server process with a data directory and a written test config, and connects an API client. Some suites also tear these down by hand with raw new and delete. The boilerplate is duplicated and easy to get wrong, so each fixture should get a ready server and client in one step.

In the sync fixture, SetUp creates a ServerProcess with "--data" pointing at the temp dir's "var" subdirectory and "--config" from writeTestConfig. It then creates an ApiClient from host() and port() and calls POST /setup for Alice. The fixture holds a TempDir, a unique_ptr<ServerProcess> and a unique_ptr<ApiClient>. The setup, auth, vault and policy suites all repeat this pattern. I'm folding it into one SuiteServer helper that owns the directory, the process and the client, exposes process, api and data(), and can take an optional config override, as the policy tests need.

For this fixture, SuiteServer becomes a member, and m_api becomes a raw pointer initialised to &m_server.api. This works because m_server is declared earlier and so is constructed first. SetUp keeps only the /setup call. data() now returns m_server.data(), and helpers that seed the database through that path probably work unchanged. The order of members in SuiteServer matters: the directory has to outlive the process, and the process has to start before the client connects, so I'll check that. A test should confirm that sync still works against a server started this way.